The sources no longer match the layout the project's formatter is expected to produce. Signatures and calls are wrapped well short of the allowed line width, and short out-of-class function bodies are squeezed onto one line. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The tree, this file included, should be brought into the agreed layout in one pass, with no change to behaviour, so that later edits stay clean.

In this handler several declarations are wrapped earlier than they need to be: the inline `WriteOffsets` body sits on three lines, the `ReadInfo` override breaks before its `E::DataInfo&` parameter, and the `d.SetStatistics(...)` call in `Normalize` breaks after `statSumOfSquares`. At a line limit of about 100 columns each of these fits on fewer lines. The other files show a second rule: short free or out-of-class function bodies such as `DataInfo::Reset` and the `MemoryStore` getters get their own lines, while short bodies written inside a class, like the ones here, stay on one line. The formatter settings have probably been changed to match, and the code has not been reformatted since.

I will run the formatter over the whole tree in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Because the work touches only whitespace, this file needs only rewrapping. `ReadOffsets` and `WriteInfo` keep their current wrap because joining them would run past the limit. The identifier-restoring `SetId` line and the comment above it are not touched.

The main risk is an unintended change to a token, so I will compare the result ignoring whitespace and expect it to be empty. The existing tests should pass unchanged. What should stay fixed from now on is that running the formatter in check mode reports nothing, so any future drift is caught.